The show-card dialog code, like several other files, does not match the project's formatter output. Some if/else statements put their bodies on the same line. Other lines run past the column limit or have includes out of order. The code should be reformatted so that a formatter check passes and real changes are not mixed with layout noise. Behaviour must not change.

In InitDialog, each Show button is disabled when SlotMatches[i] is false, and otherwise it becomes the first focus target if none is set yet. That if/else-if is written with each body on the same line as its condition. SHOWCARDPROC has the same one-line layout for the close request, which answers -1 when AnyMatch is false and beeps otherwise. The formatter wants each body on its own indented line, so I am splitting these without adding braces. Adding braces would also satisfy it, but it is a style choice the formatter does not ask for and would widen the change.

The same pass covers other files. It rewraps long calls to CreateWindow and LocalFileInFolder and the long minimized-state condition in ShowWindow. It puts QImage after QHBoxLayout in the include order and drops a doubled blank line. It also extends one header comment. Nothing here should change what is compiled, so the existing tests stay as they are. I also want the formatter check itself to confirm the whole tree is clean.